Quillbox only handles note paths that fit the ANSI code page and MAX_PATH. A note whose name has characters outside the code page, such as a Cyrillic name on a 1252 system, cannot be opened from the command line or by a drop. A dropped path longer than MAX_PATH is refused outright. Names ending in dots or blanks, and device names like NUL.note or COM1.note, are not read the way Windows reads them. Paths should be taken in Unicode at any length, with trailing dots and blanks dropped, and device names should be refused with a clear message.

Today OnDropFiles asks DragQueryFileA for the length of the first name. It takes the name only if it is shorter than MAX_PATH, and otherwise shows kPathNotFound. The buffer starts as a single space, so an empty result still reads as no note. OpenNotePath works on narrow strings. It splits off the extension with FileExtension and IsAnsiLeadByte, follows a shortcut through ResolveShortcut, and canonicalises the result with CanonicalPath. A Cyrillic name has no form in code page 1252, so the A calls either mangle it or lose it. The long-path cut-off is a leftover of the fixed buffer, not a rule about notes.

The fix is to keep every path as UTF-8 inside the program and cross into the system through the wide API. In OnDropFiles I can ask DragQueryFileW for the length, size a std::wstring to match, read the name whole, and pass Utf8(name) on. An empty name stays "", which is still no note, and no name can come back cut short to another note's name. The command line has to reach the program the same way, through the wide command line. The Program test will start Quillbox with _wspawnl on a Cyrillic note and look for the window by its wide caption. I could widen only the drop handler, but then the command line and the drop would disagree about which notes exist, so both go through one path.

Next, OpenNotePath should classify the path the way the system will read it. That means the full path with the trailing dots and blanks stripped, so "shopping.note." and "second.note. " both open shopping.note and second.note. Names the system takes for a device, such as NUL.note, COM1.note, or CON.note even inside a Cyrillic folder, would open the device and not a file. Those get refused with a message that starts "MEMO!: <name> is the name of a device, not". I plan a small helper struct in an anonymous namespace that holds the full path, and for a device keeps the kind of the name as given. How CanonicalPath and ResolveShortcut handle wide and long paths still needs a look. IShellLinkA in the tests probably still works for ASCII targets.

There are some edge cases. A dropped overlong name that does not exist used to be refused. Now it becomes the open note at that path, with "Path not found." shown, like any new note, and the caption stays the last note's that had text. A path with more than 150 characters of folder plus a 120-character name must open and save. Shortcuts still resolve only one level. The empty-note rows must keep their behaviour.

The test helpers need to change with the program. WriteFileBytes and ReadFileBytes open files through WidePath, Drop builds a DROPFILES with fWide set and UTF-16 names, and MessageBoxRecorder records captions as Utf8(WindowTextW(...)). Otherwise the tests could not even create the Cyrillic file or drop it.

The NotePath table should pin this down. I will rewrite the Cyrillic and long note before each row and add rows for the trailing-dot and trailing-blank forms, the Unicode and long paths from both the command line and a drop, and the device names. Every row gets a caption column, so the window caption is checked exactly in every case, as " M E M O !" when no note's text was read, where the old check only covered some rows.